While training runs, the checkpoint folder gets listed again on every refresh, even when nothing in it has changed. Each refresh should only re-read the folder when it may have changed. No new checkpoint may be missed, including one written within the same clock tick as the change before it.

Today `list(folder)` reads the whole directory every time, and the training view probably calls it on each refresh. Comparing the folder's modification time with the one seen at the last listing is the obvious shortcut. On its own it is unsafe, because file times are only as fine as the file system's clock. A second checkpoint written in the same tick leaves the mtime unchanged, and a plain equality check would hide it. So I add a small `Watch` class that keeps the last `Listing` and the mtime recorded when it was listed. It lists again when the mtime has moved, or when the folder changed so recently, relative to the caller's `nowMs`, that a same-stamp change could still follow.

Passing `nowMs` in keeps the class testable. The owning class gets a `Watch m_workspace` member to replace the direct listing calls, and those call sites still need a look. A test should pin down several cases. Two quick files in a row must both be seen. A folder whose time is set a minute back must still show three entries after a new file lands. Once the folder is removed, an error must be reported rather than the stale listing.